Help lookup for radio items only reads a single help section per name. Some help data is now split: besides the main section, extra sections named with the main name plus an underscore suffix hold more lines, and they are listed in a "GI_AppItem_Help_Parts" index section. Topic and context lookups currently miss entries that sit in those extra parts, so items resolve to no help or to the wrong context. Lookups should see the main section together with all of its listed parts, and other code should be able to read that combined content.

Right now FindTopic and FindContext each walk one section by calling help.GetLine(section, n) until they hit a line that is just "#". FindTopic returns field 1 of the first line whose field 0 matches the name. FindContext keeps field 1 of the last matching line in "GI_AppItem_Context_ID". Neither one knows about split sections, so anything in a continuation part is never seen.

I plan to first factor the "#"-terminated walk into a small helper that collects a section's lines into a vector. A public HelpLines(help, name) then returns the named section's lines, followed by the lines of every section listed in "GI_AppItem_Help_Parts" whose name starts with name + "_". The parts are appended in the order the index lists them. Both lookups then loop over HelpLines, which also gets rid of the two copies of the GetLine loop. I'm making HelpLines a public function, outside the anonymous namespace, because callers elsewhere need the merged content too. That means the header needs a declaration and probably the vector include. Matching on the underscore prefix keeps "Foo" from pulling in "FooBar". It will still pull in "Foo_Bar" when that is really a different section and not a part, so the index has to list only true parts.

The ordering matters for behaviour. FindTopic takes the first match, so an entry in the main section beats one in a part. FindContext takes the last match, so a part can override the main section. If the parts index is empty or missing, it should end at its "#" and the result is just the main section. Tests should cover a topic found only in a part, first-match priority for topics, last-match for context, and a name whose prefix overlaps another section's name without the underscore.